Several C++ test and source files in the HTML5 export code do not match the project's formatter output. Some lines run past the column limit. Some builder chains are wrapped by hand. Some long expressions break in places the formatter would not choose. Adjacent string literals sit on one line. Each run of the formatter or a formatting check now flags these files, and the resulting noise hides real edits in reviews. I want these files brought into the formatter's style with no change in behaviour, so that formatting them again leaves them untouched.

The shape and contour tests in this file are correct, but their layout was done by hand. The `Shape` helper's signature wraps its parameter list in a place the formatter would not pick. The `Records(2, 2).Move(...).Line(...)` chains pack several calls per line and wrap them at arbitrary points. The `EachFillGetsItsEdgesAndSharedEdgesFaceBothWays` test starts its `Shape(` call on a line of its own. One initializer list of `PathEdge` values runs long. The expected path strings, such as "M0 0h5l-5 5z" "m100 100l10-10", are written as two adjacent literals on one line. All of this parses and runs the same, but the formatter would lay it out differently.

The movie tests and the movie reader have the same drift. I see over-long `EXPECT_NE(Refusal(...).find(...))` calls there, a ternary for the character error message, the `declared` length built from four bytes, and a `DecodeLists` signature wrapped early. So the fix covers those files as well, not just this one.

I considered keeping the hand grouping in the record chains, where each `Move` sits beside the `Line` calls of its contour, which does read nicely. One option is to fence those chains off from the formatter. I am not doing that. Fenced regions drift again, they have to be justified in each one, and the test comments already say what each contour is. Accepting the formatter's one-call-per-line layout keeps the files stable under repeated runs. That matters more than the visual grouping. For the same reason, I take the formatter's output as it is and do not tune individual lines by hand.

The places I need to watch are those where layout is close to meaning. The adjacent string literals must stay as two literals, now on two lines. They still concatenate into the same expected path. The split keeps the boundary between the two contours visible, so I do not merge them into one string. In the chains, every argument to `Move`, `Line`, `Curve` and `End` must survive in the same order. That includes the optional line-style argument in `Move(0, 0, -1, 1, 1)` and `Move(20, 20, 0, 0, 2)`. In the source file, the ternary that prefixes "character " to an error and the bounds test on `list.offset` and `list.length` must keep their exact operands. Only the break points may move.

Nothing else needs to change. No names, helpers or expected strings are altered. The `Shape` helper keeps its parameters and body. The reader's error messages stay word for word, because the refusal tests search them for fragments like "damaged", "DefineSound" and "0x96".

No new test is called for. The existing tests already pin the behaviour: the contour strings, the part counts, the glyph path, and the refusal messages. They should all pass unchanged after the reformat. That is the check that the reformat changed no argument. The other check is that running the formatter again on these files produces no further edits.